The estimated transfer cost for an installation or update does not match what the launcher actually downloads from pack files. The estimate counts only the pieces' own bytes. It misses the small gaps the launcher fetches between nearby pieces and the cases where the launcher fetches a whole pack. It also groups ranges into requests differently from the launcher. Separately, the launcher decides whether to fetch a whole pack by looking only at the pieces in its first request. The estimate and the actual fetching should agree on bytes and requests.

Today `TPackFetcher::request` builds its ranges greedily from `Pack.wanted`. It bridges gaps of up to `BridgeGapBytes` and stops at `MaxRangesPerRequest` merged ranges. It then sums only those ranges and fetches the whole pack if they reach `Pack.size / 5 * 4`. The cost counter works on its own rules in `packRequests`: it merges only touching or overlapping ranges, with no gap bridging, and counts nothing for bridged gaps or whole-pack fetches. The two sides disagree, and the launcher's 80 % test is skewed for a pack with more wanted ranges than fit in one request, because it ignores everything past the first request.

I want one plan in shared code that both sides call, so they cannot drift apart again. It sorts the pieces, merges them with the bridge gap, totals the bytes, and either chooses the whole pack or groups the merged ranges into requests. The gap and per-request limit move there as shared constants. In the launcher I feed all wanted pieces into the plan. I take the whole pack, or else the plan's first request. Then I move every wanted piece whose offset lies below the end of that request's last range into `Asked`. `Pack.wanted` is ordered by offset, and the plan's requests are in pack order, so those pieces are exactly the ones this request covers. In the whole case the end is the pack size, so every piece goes. The plan returns no requests when there are no pieces, so I should check that `request` is never called with nothing wanted, because the code takes `.front()` of the plan's requests.

The counter records each pack's size and reports, per pack, the request count plus the bytes the plan brings beyond the pieces. Its callers probably need to add those bytes alongside the requests for the first file that needs the pack. The nginx-backed cost test should compare the body bytes served and the request counts under both the chunks and packs paths against the estimate.